The schedule editor and the three list editors (inserts, formats, talk) cannot be opened from the main window: choosing "Edit schedule" or any of the "Edit list" menu entries does nothing useful. Operators need these to change which format plays at which time and on which weekdays, and to maintain the insert, format and talk lists, without hand-editing the station's .mrw files. Please make those menu entries open working editors that save changes straight back to the station files, in the station's chosen interface language. Please also add screenshot-backed tests in English and German.

In FrmMain::buildStationWindows the `on` helper connects menu actions such as mnuGenOpt, mnuAdd, mnuSpeakers and mnuProfile, but mnuEditSchedule and mnuEditList0 to mnuEditList2 have no handlers. I will connect mnuEditSchedule to a modal schedule form built on m_station. The three list entries map, by index, to the kinds "insert", "formats" and "talk", and each opens a modal list-editor form for its kind. A loop over a small kinds array is better than three near-identical lambdas. The lambda captures the kind by value so each action keeps its own string. Both forms run through exec() on the stack, like the other station dialogs, so nothing lingers after they close.

The test should cover the file semantics that matter most. In schedule.mrw, selecting the 06:00 slot and unticking the day 6 and day 7 checkboxes has to write Days=67 while the slot's Format=Daytime stays as it was. Ticking both days again has to remove the Days key entirely, not leave an empty value. The minute list's granularity setting has to fill lbxTime with the matching number of entries: with showMinutes(3) I expect 96, which is probably quarter-hour steps over a day.

For the formats list editor, lbxItem has to hide the internal DefaultFormat section while still listing the real formats. Deleting row 1 with cmdDel and applying with cmdApply has to rewrite DefaultFormat in formats.mrw so it holds just the pair 0=all. I still need to confirm that the numbering holds up after a deletion. Finally, after LangChoice("Deutsch") a freshly built schedule form has to show "Alles löschen" on cmdClear, which shows the translations load when the form is built. Screenshots for English and German let reviewers check the layout by eye. The test also needs the QCheckBox include and the two new form headers.